Keyboard shortcuts for the document only work when the main window itself has the keyboard focus. Ctrl+Z in the channel grid's editor, or in a dialog, goes to the box under the cursor, and File New, Open and Save show no keys at all. The keys that act on the document should work the same from every window the program opens. The desktop background also looks wrong in a tall window: the picture's band starts again below itself and leaves a visible seam. The saved window position should also be read and written through the program's one settings store.

Today the main window does not see keys that go to other widgets. A key goes to whichever widget has the focus. In the grid's frequency or name editor, Ctrl+Z is taken by the line edit's own undo. In a child dialog it never reaches the main window at all. I want the document's keys caught wherever the focus is, so I will install the main window as an event filter on the whole application in the constructor, before the window state is restored and the tree loaded. The destructor removes it again, first, before the transfer hooks and AskConfirm are cleared. That keeps the filter from running against a window that is half torn down. The filter's body goes with the menu code. That is also where New, Open and Save get their Ctrl+N, Ctrl+O and Ctrl+S shortcuts, so the menu shows them.

ShowBackground has a second problem. It decodes the language's BK_ picture, cuts a band up to 8 pixels wide from its left edge, and hands that band to the MDI area as a brush. A brush texture tiles in both directions. So once the viewport is taller than the picture, the band repeats downward and its bottom meets its own top, which shows as a seam. The function also returns early once loadedBackground_ matches the language. That means nothing happens on a resize, which is probably where this function is meant to be called again, since resizeEvent is its neighbour.

I will split the work into two parts. Decoding and cutting happen only when the language changes, and the result is kept in band_. Fitting the band to the height happens on every call. The height is the larger of the band's own height and the viewport's height. When that equals the band's height, the band is used as it is. Otherwise it is stretched vertically with smooth scaling and the aspect ratio ignored, since only the height has to change. The last height used is kept in bandHeight_. A resize that leaves the height unchanged, such as a change in width only, then costs nothing. bandHeight_ is reset to 0 when a new picture is loaded, so the new band is always applied. A missing picture leaves band_ null, and then the plain blue-grey colour is used every time.

The first-show deferral stays the same: the solid colour now, and the real picture about 60 ms later. I am only moving it inside the branch that runs when the language changed. Stretching is better than taking a taller slice, because the band is only as tall as the picture it comes from.

For the saved geometry, RestoreWindowState and SaveWindowState each build a QSettings from the app title and "pzcps". The rest of the window is moving to ProgramSettings for the recent-file list, so these two functions should use it as well, so that every read and write goes to one store. Restore passes the app title and Save does not. I should check that the first call is what fixes the store's name, which is probably the intent. The test that starts without a saved size has to remove only the "Settings" group now, not clear everything.

Tests should press keys into the focused widget the way a person does. Ctrl+Z in the grid editor should undo the document, and Ctrl+Y and Ctrl+Shift+Z should redo it. An undo typed in the edit dialog should reach the document too. For the background, a check that the brush's texture height follows a tall viewport would pin down the seam fix.